Several test sources, this image-loading test file among them, have lines that run well past the width the rest of the project keeps to. Long shell command strings, initializer tables, expectation messages and function signatures sit on single very long lines. That makes them awkward to read side by side and in reviews, and it makes the files drift from what the project's formatter would produce. The wanted outcome is that these tests stay within the column limit and are laid out consistently, while every test's meaning, command strings and expected values stay exactly as they are.

Today the image-loading tests work, but many lines are far too long. The `pattern` helper packs its twelve RGBA entries into three rows of four, each row wider than the rest of the code. The `make` helper's signature runs on past the limit. The ImageMagick `convert` command strings in the GIF, JPEG/WebP and icon tests each run past the limit. The nested ternary that picks `opts` for the JPEG variants is folded awkwardly across two lines. The expected "is a directory" message in the open-failure test overflows as well. Nothing is wrong with behaviour. The need is purely layout, and the same problem shows up in the registry, writer and zip test files, so I treat this as one formatting pass across the tests, probably at a limit of about 100 columns, judging by where the sibling files now break.

The right tool is the project's formatter, not hand-wrapping. Hand edits would each pick their own style, and the next automatic format run would churn them again. Letting the formatter decide gives me a few things. The `convert` strings break at `+` concatenation boundaries with a continuation indent. The ternary chain becomes the aligned one-condition-per-line form with the colons lined up. The `for` loop whose body pushes into `got` gets its body on its own line. The expectation's `<< name` trailer moves to its own indented line. I accept whatever it produces rather than tuning each spot.

Some care is needed so that nothing changes in meaning. The shell commands must come out byte-identical. The formatter should only split between string pieces and `+`, never inside a literal, but I still check the quoting around `'rgba(0,0,0,0)'`, `'point 1,1'` and `'color 1,0 point'` after the run. The German error text "bild.lade: unbekanntes oder beschädigtes Bildformat: read " contains a non-ASCII character. The formatter may count its width in bytes rather than columns, so its break point can look a column off. That is cosmetic as long as the literal itself is untouched.

The pixel table is the one spot where layout carries a little meaning. The picture is 4 wide and 3 high, so the old four-per-row grouping mirrored the image rows. After formatting, the entries go three per row. The values and their order stay the same, so the loop that appends each entry's four bytes, and forces alpha to 255 when `alpha` is false, builds the same buffer. The visual hint about image rows is lost, though. I can live with that rather than fight the formatter with a disable block. The comment that `make` may take a format prefix stays accurate, since its parameters keep their names and the `prefix` default stays empty.

Nothing else in the code has to change. The helper calls `bt::sh`, `bt::writePam`, `load`, `takeError`, `lookupList` and `tolvo_bild_hole_pixel` are used exactly as before. The sibling test files get the same treatment so the whole test tree is consistent. If the project has no formatter config pinning this limit yet, that probably still needs a look, so the width doesn't regress.

No new test is needed. What matters is that the existing suite behaves identically. The straight-alpha test should still read {128, 0, 0, 128}. The icon test should still see width 32 and the 1-bit mask entry. The JPEG/WebP loop should still cover all five names. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.